The data table for the caption tests is hard to read and awkward to extend. Each row writes its file name, metadata key and metadata text inside a list literal, followed by the expected caption. The formatter then wraps every row differently, so similar cases look unlike each other and a reader has to untangle each one. I want each case to read as a single, uniformly shaped entry: tag, file name, key, text, expected caption. The cases, their tags and their expectations must stay exactly as they are, and the test itself must not change.

The data function declares two columns, a QStringList called "file" and a QString called "caption". It builds every row with QTest::newRow(tag) followed by a braced QStringList of name, key and text, then the expected caption. The three list items are positional. Their meaning comes only from the order inside the braces. Because the tags are long sentences, the formatter splits almost every row at a different spot: sometimes after the tag, sometimes inside the list, and once, for the Latin-1 file name, into a deeply indented column. Nothing is wrong with what the rows test. The problem is that the table no longer reads as a table.

I'll add a small local lambda, row, inside the data function. It takes the tag as a const char*, plus name, key, text and caption as QStrings, and does the same newRow-and-stream that each row does today. Each case then becomes one call with five arguments in a fixed order, and the formatter wraps them all the same way.

The code suggests another option: split the QStringList column into three separate QString columns. That would read well too, but it changes the column layout that captions() fetches, and so the test function itself. I want this to be purely about the data table, so the "file" column stays a QStringList and captions() stays untouched. A plain static helper function would also work, but a lambda keeps the helper next to the only place that uses it.

A few details need care. The tags are string literals passed straight through to QTest::newRow, so they live long enough. Literals such as "búho", "Καλή", "niño" and "\uFFFD" now convert to QString at the lambda's parameters instead of inside the QStringList initializer. Either way they go through the same implicit conversion, so the expected strings do not change. The Latin-1 name has to keep its literal split into "\xf1" and "and\xfa.png". Joined, the hex escape would swallow the following 'a'. The expressions that compute values, longTitle.left(200).trimmed(), decodeFileName("ni\xf1o"), and xmp plus the padded QString(3 << 20, ' '), move into argument positions unchanged. The xmp constant is still declared between the two groups of rows, and the lambda is declared before the first row that uses it. Rows with empty text, the broken EXIF case and the no-caption case, pass "" as before.

Nothing outside this data function needs to change for this. The captions() test and the code under test are untouched. The window sizing and monitor lookup edits happening alongside in other files are independent of this table.

There is no new behaviour to test. What matters is that the table is equivalent. The same tags in the same order, the same three list entries per row and the same expected captions should produce the identical data-driven run. I'll compare the tag list and run the caption tests to confirm every row is still present and still passes, paying particular attention to the non-ASCII and Latin-1 rows. Those are where a slip in a literal or a conversion would show up.